When a report's custom SQL statement ends with an empty line, saving the definition drops that line. On the next load, the statement has one line fewer than before. Saving and loading should keep every line of the statement exactly as it was, trailing blank lines included. A stored definition that loads back changed cannot be trusted.

Today `write` stores CustSQL as `CommaText::join` of the statement lines. For the lines "select" and an empty line, this gives "select,". A bare empty last item does not read back, so the empty line disappears. The existing test even records this as "trailing empty line is lost". Empty lines in the middle already survive, because the next item follows the comma. With two trailing empty lines, the join gives "select,,". Probably only the last one is lost, since the middle item has a following comma.

I would rather not change `CommaText::join` itself, because other callers and readers of the comma format may rely on its output. Instead, `write` gets a small local helper. When there is more than one line and the last line is empty, it appends a quoted empty item, "". Every reader of the form reads that as an empty item, so what is saved loads unchanged. A single empty line is left as it is.

The tests change "trailing empty line" to expect "select,\"\"" and both lines back. They add two trailing empty lines, "select,,\"\"", and a line with control characters and a NUL followed by an empty line, to pin down the round trip.